The lane test helpers repeat the same code in several places. Each test fixture brings up the broker, the device services and the MQTT client with its own copy of the same startup steps. The "ZELKv1" exit card is built from the same JSON block in more than one file, and the only difference between copies is the location id. Several test files also define an identical session-state recorder. These copies should come from one shared place, so that a fix to startup or to the card layout reaches every test and the copies stop drifting apart.

Right now the lane rig's startLane starts the broker, calls services.start with the broker's host and port, points the MQTT client at that host and port, and connects it. DeviceRig::start does exactly the same steps in the same order. The lane's zelkCard builds a ZELKv1 CardMemory from JSON with one "entry" log record at location "7". Another fixture has a near-identical builder that uses "LOC-7". The issue-engine and exit-lane tests each carry a private StateLog in an anonymous namespace.

I'll move the startup sequence into a free inline function next to DeviceRig. It starts the broker, returns false if the broker fails to start, and otherwise starts the services and connects the given client. Both rigs call it and keep their own wait conditions. The lane still waits for the terminal's issuer when issuerReady is set. The card builder becomes a shared inline function that takes locationId as a parameter, so each fixture keeps its own location string and its existing tests keep passing. I'm keeping the fixtures' zelkCard wrappers, since the call sites use them and the lane's default usageCounter of 1 should stay. StateLog goes into this lane header, which now includes the DeviceRig header, so the tests that already include it get it directly. I'm not using a base class for the two rigs because their members and readiness checks differ, and a free function is enough.

I need to check that no other test defines its own StateLog in a way that would now clash. I also need to check that the JSON includes move along with the builder. The existing lane and issue tests should pass unchanged, which shows the refactor left their behaviour alone.